A command substitution whose body is just one external command with plain parameter words still forks a full copy of the shell before running the program. That wastes time in scripts that use such substitutions a lot. The program should instead be started directly, as a script's own external commands already are, with identical output, status and errors.

Today getoutput runs some bodies in-process. Every other body goes down the fork path: it makes a pipe, blocks SIGCHLD, and forks a subshell that then runs the program. Meanwhile spawnexternal already starts a script's external commands via vforkexec without copying the shell. But its spawn logic is bound to pipeline redirections, the job table (addproc, thisjob) and closem(FDT_PROC_SUBST). A substitution needs none of those. I'll split the argv-building and vfork part out into spawnwith, which takes prebuilt actions and a signal mask. spawnexternal keeps its redirection and job handling around it. A new spawncapture, declared in this header, routes only stdout to the pipe and creates no job.

The caller owns the mask. It blocks SIGCHLD until cmdoutpid is set, and the child starts with SIGCHLD unblocked. A return of 0 must leave everything as it was, so the fork path can still run. That covers restricted mode, pending limits, ARGV0, and long names.

Because the program shares the script's file offset, syncreadahead has to run before the exec, in execute as well.

Tests should pin down several things: captured output and $? through cmdoutval, expansion errors giving status 1 with empty output, and correct fallback for functions, builtins, xtrace and missing commands.